Scripts need a way to get the selected features of the current theme as a shapefile on disk, exposed as a new `selected_filename` map variable. The file belongs in the same temporary folder the layer manager already uses for ECW placeholders and project output. That folder is the manager's TempDir if it exists, otherwise the temp directory from the server settings, otherwise the system temp path. At the moment that choice is private to the layer manager's source file, so script code cannot pick the same folder. The variable has to follow the same fallback order, not a different one.

Today the folder choice lives in a file-local helper, `temporaryFolder`, which takes the manager's TempDir as an argument. It returns the resolved TempDir if it is non-empty and exists. Failing that, it returns the settings' `tempDir()` from `ServerInitialize` under the same checks, and finally `QDir::tempPath()`. `AddLayer` uses it to place the ECW placeholder, and `LoadProject` uses it, with a trailing separator, for its output folder. Both call sites pass `TempDir` explicitly. Because the helper sits in an anonymous scope, the script variable code has no way to reach it.

I could copy the three-step fallback into the script code, but then the two copies could drift apart. A free function in the header would also work, but every caller would still have to pass `TempDir`. The input is manager state, so a const member `TemporaryFolder()` reads better. The script side can then call `manager->TemporaryFolder()` and hand the result to the layer's `SelectionFile`. The logic stays the same: the same checks, the same order, and `resolvePath` on the first two branches. Only the access changes, from the parameter to the member, and both existing call sites switch to it. The header needs the declaration and a short comment describing the fallback order.

Edge cases are unchanged. If TempDir is set but the directory is missing, it falls through to the settings. If the settings value is empty or missing, the system temp path is used. A test should check each of the three branches: an existing TempDir, a missing TempDir with a valid settings directory, and neither. It should also check that `selected_filename` yields a file inside that folder, or an empty string when there is no theme.